A label whose caption contains an ampersand followed by a space or a sign, such as "Tom & Jerry" or "Save &-", is treated as having an access key. It should not be. Only an ampersand before a letter or digit should count as an access key, so such captions display as ordinary text.

Right now `SetCaption` decides whether a caption has an access key with `QKeySequence::mnemonic(texto)`. Qt accepts almost any character after a single "&" as a mnemonic, so a plain "&" in running text turns on the access-key path. The caption is then shown raw, and the label ends up holding a key on a blank or a punctuation mark. I'll replace that check with a small scan of the caption. Each "&&" is skipped as an escaped ampersand. The first single "&" decides: it counts as a key only if the next character is a letter or number, and the scan stops there. A trailing lone "&" has no following character and never counts. With the check gone, the `QKeySequence` include is probably unused and can go.

When no key is found, the caption falls through to `WithoutAccessMarks`. I still need to check how that function treats a "&" before a blank, so that "Tom & Jerry" keeps its ampersand. Tests should cover "&File" and "&1" (key), "Tom & Jerry", "A && B" and a trailing "&" (no key), and "&& &x", where the escaped pair is skipped and the later key is found.